Several lines in this test file run past the line width the rest of the code is formatted to: the `stampInWindow` call, two keyboard data rows, and two assertions in the zoom test. The stamp dialog and page view are being worked on in other files, so this file should also come out clean when the project's formatter runs, without any unrelated reflowing in the diff. The wanted outcome is those lines wrapped the way the formatter would wrap them. The tests must check exactly what they check today, with the same row names and values.

Today the file holds a few statements that sit on one very long line. One is the `const auto written = pdffixtures::stampInWindow(...)` call with its nested placement initializer. Two are `QTest::newRow` entries in the keyboard data function: "first key brings it to the middle" and "Enter again takes it away". The last two are in the zoom test: the `QVERIFY` that compares the clicked placement with (50, 60) by Manhattan length, and the `QCOMPARE` on `zoomToFit` at half the real page width. Other statements nearby, such as the "steps" row, are already split over two lines. So the long ones are probably just the ones that were never run through the formatter after they grew.

I want this to be whitespace only. I could shorten the lines by pulling values into locals, for example naming the placement point or the half width before the `QCOMPARE`. But that changes the test's code for a cosmetic reason and invites review of logic that has not changed. Instead I follow the formatter's own break points. The assignment breaks after the variable name, with `=` leading the continuation. Each data row breaks before the first `<<`. Each macro puts its whole argument on the next indented line. That way a later formatter pass leaves the lines alone.

There are a few details to watch. The `QTest::newRow` names must stay byte for byte the same, because rows are picked by name when one is run on its own. The key lists, including the negative entries that mean Shift, and the expected millimetre points must not move or change. The assertion expressions must keep the same operands, tolerance and comparison: `< 1` for the placement check and the exact ratio `qRound(realWidth / 2) / realWidth`. Nothing else in the file needs touching. The other test that clicks through `fromMm` and the new `movedTo` signal belong to other files.

No new test is called for. What pins this down is that the existing data rows and the zoom test pass unchanged. The formatter should also report nothing more to change in this file.